When the POI merge walks an input folder tree and meets a subfolder it cannot list, for example because no file descriptors are left, that folder looks the same as an empty one. Its lists silently drop out of the merged result and the caller has no way to find out. The merge should report each folder it could not list, together with the system's error. A folder the caller leaves out anyway, such as its own output folder, should not be reported. Without this, a partial merge can pass for a complete one.

AppendPoiLists walks an input folder, merges every .tpi list it finds into a qzsimulator_poi_infos, and takes a predicate that names the files and folders to leave out. The existing test checks that the caller's merged file and output folder are skipped. The merge relies on the recursive listings in qzsysfile. Those listings can now collect qzlisting_failure entries, each holding the folder and an errno, into an optional vector. Today a refused listing probably just gives an empty result, which the merge cannot tell from an empty folder.

The natural fix is to pass that failure vector through. AppendPoiLists gets an optional trailing pointer to a vecn<qzlisting_failure>. Returning a bool or logging inside the merge would lose which folder failed and why, and leave nothing for callers to act on. The tricky case is a folder the predicate excludes. If the walk lists it and only filters afterwards, a refused listing there would be reported even though its contents were never wanted. So exclusion has to be decided before listing, or failures in excluded folders have to be dropped. Callers passing nullptr must behave as before. How the other callers use the new argument, and whether converter code logs these failures as counted lines, still needs a look.

The test writes a.tpi into in/, in/sub/ and in/out/ and excludes in/out/ through the predicate. It then forces EMFILE on one folder at a time with FailListingsForTest. When in/sub is refused, the merge holds one POI and reports exactly one failure, naming "in/sub/" with EMFILE. When in/out is refused, two POIs are merged (from in/ and in/sub/) and nothing is reported. The test resets the injection after each run so other tests are unaffected.